Line splitting in the text-file readers copies every line into a new byte array, even when the caller only inspects it. The profile parser also keeps its own copy of the line-ending loop. I want one shared, copy-free way to split lines that all the readers use, so the behaviour stays consistent.

Right now splitLines takes a const QByteArray& and returns a QList<QByteArray>, building each entry with mid(). That allocates a copy of every line. The profile parser doesn't use it at all. It walks \r, \n and \r\n by hand with sliced() views. I'll make splitLines take a QByteArrayView and return views built with sliced(). Then the profile parser can loop over it instead of keeping its own loop. The semantics need to stay the same: \r\n is one break, a lone \r or \n is one break, and no empty trailing line is produced. The profile loop appears to agree with that, but I'll check it.

Callers that only read a line, like parseQuantity, can take the view directly. Code that stores or decodes lines has to call toByteArray(): parseGroupNames, and parseRuneNames before decodeText. The views point into the caller's buffer, so that buffer must outlive them. Each caller keeps its content alive for the whole loop. The existing TextLines test compares against QList<QByteArray>, so I'll wrap splitLines in a local lambda that converts the views. That lets the expectations stay as they are, including "a\r\n\r\n" giving two lines and "\n\n" giving two empty ones.